Opening a JPEG reads its first 96 KB in one request and hands all of it to exiv2. When a camera or editor writes a header longer than that, for example a large ICC profile, big XMP or extra APP segments, exiv2 fails on the cut-off bytes and the whole file is read instead, which is slow on large photos and network storage. JPEGs with ordinary headers also read more than their metadata needs. Every JPEG, long header or not, should have just its header read, up to where the image data starts, in a few small requests, and its metadata should come out the same.

Today `OpenPhotoFile::head()` turns off read-ahead with `POSIX_FADV_RANDOM` and reads `min(size(), kPrefetchBytes)` bytes, 96 KB, in one pread, then caches them. `openJpegFromHead` checks the SOI bytes and passes the whole buffer to `openPhotoInMemory`. If that throws and the buffer is shorter than the file, it clears the problem and returns null, so the caller reads the whole file. The whole-file read exists to tell a damaged file from a long header, but it also fires for every JPEG whose segments run past 96 KB, and nothing about those files is wrong.

No fixed size solves this. A bigger prefetch costs every small JPEG and still fails on the next oversized profile. Mapping the file is what this path avoids. A JPEG header is a chain of marker and length pairs that ends at start-of-scan, so I can find the exact end. I'll walk the chain in the bytes I already have. If the next marker lies beyond them, I read up to there plus a little slack and walk again. The first read drops to 64 KB because an Exif segment is at most that size, and for nearly every camera the few segments after it fit as well. Further reads are capped at `kJpegMoreReads` so a strange file cannot make me loop.

`head()` therefore has to take a length and grow its cached buffer, reading only the missing tail at the right offset. The fadvise happens only on the first call. A short or failed read leaves the buffer shorter, which the caller must accept. The other caller that maps non-JPEG files probably uses `head()` for its 96 KB prefetch. It still needs a look and now has to pass `kPrefetchBytes` explicitly. Its comment then describes RAW and ISO media files only.

The parser returns the header length through SOS's own header when it is complete. Otherwise it returns how many bytes are needed to see the next marker's length, or 0 when the bytes are not a segment chain. Edge cases: 0xFF fill bytes before a marker are skipped; a byte other than 0xFF where a marker should be, a length below 2, or EOI before any SOS all give 0. The loop only reads more while the wanted length exceeds what I have and fits within `file.size()`, so a truncated file stops instead of asking past its end. When the chain never completes, for a malformed file, too many reads or a failed read, I fall back to passing the whole buffer as before. If exiv2 throws, the existing catch still sends the file to a full read unless the buffer already is the whole file.

When the chain is complete, I pass exiv2 exactly that length rather than the whole buffer. It then sees a header that ends cleanly after the SOS header, not a slice of entropy-coded data cut at an arbitrary byte. That should also make its behaviour the same whether the first read happened to hold 5 KB or 60 KB of image data.

Tests should cover these cases. A typical camera JPEG opens from a single 64 KB read. A JPEG with a header well over 96 KB opens with full metadata and no whole-file read. A header that needs several extra reads works, and one that needs more than the cap falls back correctly. Fill bytes between segments are handled. A file truncated before SOS and a file with a broken length both still reach the whole-file path and report the problem. Non-JPEG files still get their 96 KB prefetch.